Several GUI test fixtures each set up their own temporary game folder. Each one points the QUORLIN_GAME_FOLDER environment variable at it, clears the talk table cache, and restores the variable afterwards. The sound-set viewer test and the GFF viewer test repeat this code almost line for line, and another test has its own scoped helper for the variable. I want one shared fixture in the GUI test support that does this work, so fixtures stop repeating it and cannot drift apart.

Today SoundSetViewerTest derives from TGuiTest and does the game-folder work in its own SetUp and TearDown. It keeps a QTemporaryDir, checks it is valid, and saves whether QUORLIN_GAME_FOLDER was set and what it held. It then points the variable at the temp dir and clears the talk table cache. TearDown undoes all of it in reverse. GffViewerTest does the same, and it also installs a save-file handler. A test elsewhere has a local TScopedGameFolder class for the variable. I will move TScopedGameFolder into the support code as a non-copyable RAII class. I will add a TGameFolderTest fixture that owns the temp dir, holds the scope in a unique_ptr, and exposes GameFolder() as a std::filesystem::path. I use a unique_ptr so the scope is created only after the dir is known to be valid. I chose a base fixture over a helper object each test holds, because these fixtures already hook SetUp and TearDown.

Order matters here. SetUp calls TGuiTest::SetUp first, then asserts on the dir, sets the variable, and clears the cache. TearDown clears the cache while the variable still points at the temp folder, then resets the scope, then calls the base TearDown. SoundSetViewerTest loses its overrides completely. GffViewerTest keeps its overrides for the save handler, chains to TGameFolderTest, and writes dialog.tlk through GameFolder(). The existing tests should still pass unchanged. The environment variable should come back to its earlier value, or be unset again, after each test.